The search options dialog accepts special characters that quietly break every search. A wildcard, word-skip or tag-separator character can be a letter or digit of the language, which cuts every word holding it. One character can take two wildcard roles. A word-skip range can have its first number above its second. OK should refuse each of these and say which field is wrong. It should then leave the cursor in that field so the user can correct it.

Today TSearchOptionsForm::accept() reacts to the result of ApplySearchOptions, but only Stored, BadEqualChars and DelimitersKept exist. Bad special characters fall through and get stored. I'm having the option rules refuse them up front, before the equal characters are parsed or the delimiter question is asked. Each refusal returns its own result value: BadWordSkipChar, Bad0orMore, Bad0or1, BadExactly1, BadTagSeparator and BadWordSkipRange. The message has already been shown by then. One value per field, rather than a single generic "bad special" result, lets the dialog focus the exact edit without reparsing anything.

In accept() I add a case for each new value. Each case calls setFocus on the matching control: CharWordMatch, Char0orMore, Char0or1, CharExactly1 or TagSeparatorEdit. For the range refusal I focus WordMatchLoEdit, since the first number is the one that is too high relative to the second. The test for the rules pins down several things: each bad input returns its result, exactly one message naming the field is shown, and nothing is stored. It also checks that swapped characters, an empty character and an equal range are still accepted.